When the collector thread logs into a file channel whose queue is full, it waits for room while the logger's lock is still held, so every other thread that logs stalls behind a slow or stuck file. The wait should happen with that lock released. A slow file should still lose nothing, and a stuck file should still give up quickly.

Today a thread marked with WaitForRoomOnThisThread waits inside ChannelQueue::push when the queue is full. Logger::writeRendered calls every sink under mutex_, so that wait blocks all other writers. I plan to have push probably record a full queue in a thread-local list (at most the three channels) instead of waiting, and return. Logger::writeRendered then checks HasHeldLine after leaving its lock and calls PushHeldLine. That call goes through pushAfterWait_, which waits for room unless the queue is already marked stalled, and drops the line with a count if the queue is still full. A queue that is closing returns without queuing the line. Waiting inside the sink, as now, is not workable, because the lock is taken above it.

The burst test calls push directly, with no logger in between. Once push holds lines back, a held line that nobody pushes again is silently never queued. The test therefore needs a small helper that pushes and then drains any held line, as the logger does. With that helper the test should still pin the same outcome. The slow file ends with zero lines not written and every pushed line taken. The stuck queue ends with exactly pushed minus fit lines not written, inside the time bound, because after one wait it treats itself as stalled and stops waiting.